When opening an existing file for reading under a share lock fails, the caller only gets false. It cannot tell a missing file from a folder, a non-regular file, an unreadable one, or one locked by another open. Callers such as file reading and copying need that reason so they can record a meaningful failure.

Today `ExclusiveFile::Open` opens the path non-blocking and tries the flock. It then folds the fstat failure, the non-regular check and the "held by another" result into one false. The errno from open is the only hint left, and only by accident. Callers like `OpenForReading` and the copy code now record why a call failed, so I want `Open` to fill in a `Failure` out-parameter. This follows the pattern the callers already use for lookup failures, rather than adding a separate query method. The header pulls in the failure definitions.

In the implementation I move fstat and `S_ISREG` before the lock, so a folder or FIFO is reported as a folder or a non-regular file without being locked. A lock refused with EWOULDBLOCK becomes a share-locked cause. Any other lock error still leaves the file open but unshared. Every caller of `Open` must pass a `Failure`. Tests should pin the cause for a missing path, a directory, a FIFO and a second exclusive open.